In the horizontal element table, the number columns already fit their widest values, but the Type and Deflection columns hold names: the element type and the side it turns to. Those columns should also be sized from the names actually in use, so that the name of every element type and every side present is shown without being cut off, and the column is not much wider than that. This matters most when a road mixes lines, arcs and spirals turning both ways. The existing column-fitting test should cover these two columns too.

The test numberColumnsFitTheirWidestCells builds a road from a very long line starting far south of the origin, a left arc, a short line and a right arc. It then checks the radius, length, north and east columns: each section must be at least as wide as its header hint and its widest cell text, and no wider than a slack of six 'X' advances plus the indicator width. Type and Deflection are not checked. On the model side, widestTextCandidates probably works only from the smallest and largest numeric values in a column. That is meaningless for columns that show names, so their width has no real basis.

The model fix handles TypeColumn and DeflectionColumn separately in widestTextCandidates. For the visible rows it collects each distinct element type, or each distinct turn direction, and returns the formatted name of each one through ValueFormater::elementTypeText or ValueFormater::sideText. With only a handful of possible kinds, this stays cheap and still measures every name that can appear. I could instead measure every cell's text or every name that might exist, but that would either cost more on long roads or leave the column too wide whenever some kind is unused. Because fitting queries every cell, I also plan to make roadCell return an empty value for Qt::CheckStateRole early in every column except Azimuth and North, before it builds the element. That change still needs a look to confirm it does not hide a check box that some other column really has.

For the test, I want every kind the name columns can show. I will add a spiral between the short line and the right arc. It starts at an infinite radius and ends at 250, so the type column then sees line, arc and spiral. The deflection column sees the left and right sides, plus whatever the lines report. The spiral also puts another infinity sign into the start-radius column. The row count becomes 5. Row 2 is still the short line, so the check that its east value starts with a minus sign keeps its meaning.

The loop gains TypeColumn and DeflectionColumn alongside the number columns, and the same rule applies to all of them. Each section has to hold the longest name in use, which pins down that no type or side name is truncated. It must also stay within the slack, which pins down that the name columns are not padded beyond what is needed.